Screen readers no longer speak the messages that Announcer::say sends when the app runs on Qt 6.8 or newer with current screen readers such as Orca 48. Users who rely on these spoken status updates hear nothing. The messages should be spoken again, and builds against older Qt must keep working.

Today say() announces text indirectly. It sets the announcer's accessible name, fires a NameChanged accessibility event, and then fires ObjectShow. Older screen readers treated that as a notification and read its name aloud. Newer ones, such as Orca 48 alongside Qt 6.8, no longer speak a notification's name, so the announcement is lost. Qt 6.8 adds a dedicated announcement event, QAccessibleAnnouncementEvent, which carries the text directly, and current screen readers do read that.

I keep the existing name-change and show events and add the announcement event after them, inside a QT_VERSION >= 6.8.0 guard on both the include and the call. That way older Qt still builds and older screen readers still work. On Qt 6.8 or newer, a reader that handles both paths might speak the text twice; I still need to check that. A test should record accessibility events on 6.8+ and check that an announcement event with the exact text is sent, and that builds on older Qt still compile and send the name-change and show events.